The grid's wheel handling has gaps that the tests do not cover. On Qt, Alt plus the wheel arrives as a sideways (horizontal) turn. The grid must still treat it as a row-moving wheel. A plain sideways turn without Alt must not move the row. Ctrl+wheel zooms the cells, but the zoom must not stop the OnMouseWheelDown handler from running. The zoom offset must be able to reach its limits of −10 and +10 exactly and never go past them. Each of these needs to behave this way and stay that way.

The existing Ctrl+wheel test turns the wheel three times toward the user. It checks that the cell grows to 84 pixels with a zoom offset of 9, then shrinks back to 66 with an offset of −9. That covers the zoom arithmetic. It does not cover whether the wheel message still reaches the grid's own wheel handling, so a user's OnMouseWheelDown handler could silently stop firing whenever Ctrl is held. I want to count notches through that handler and expect three, one per turn.

The limits need the same care. The test stops at −9, which is inside the range, so nothing shows whether ZoomCells clamps at −10 or at −11, or clamps at all. I plan to step once to reach −10 and once more to confirm it holds. Then I jump by 20 to show a large request lands exactly on +10 from −10, and add one more to confirm it stays there. At that point the first column width should be 85, which also checks that the width follows the clamped offset and not the requested one.

The Alt case is a platform quirk. Qt reports Alt+wheel with the delta moved to the horizontal axis, so code that only reads the vertical delta sees nothing. I need the grid to recognise a horizontal delta combined with Alt as an ordinary row wheel. In the test, a general form's grid with 20 rows and row 10 selected should land on row 14 after one such turn. The opposite edge matters just as much: a sideways turn without Alt is genuine horizontal scrolling. It must not move the row, so the row stays at 14. These tests go in the existing wheel test file, using the same WheelPlatform fixture and turnWheel helper with a QPoint delta.